The comparison test's data tables are laid out by hand and no longer match what the project's formatter produces. Running the formatter over the tree rewrites this file, so formatting-only noise shows up next to real edits and makes reviews harder. The surrounding safety code and its other tests are being brought into line at the same time. I want this test file to be in the formatter's layout, so that formatting it again changes nothing. Every test row, expected string and assertion must keep exactly the same meaning and values.

The test file holds data-driven cases for the comparison report. There are `QTest::newRow` tables for the per-setting lines, in English and Chinese, and for `safety::differingRegions`, plus a single `QCOMPARE` in `regions()`. The rows were wrapped by hand, and not consistently. Some put the row name, the change id and the language flag on the `newRow` line and the `QStringList` below it. Others break right after the row name. The long `QCOMPARE` is split over two lines even though it fits on one. None of this is wrong behaviour. It simply disagrees with the formatter the rest of the project follows, so every run of the formatter produces churn here.

The fix is to take the formatter's layout as it is, not to invent a house style for these tables. I could hand-tune the rows to look nicer, for example always breaking after the row name. But that only survives until the next format run, and that is exactly the problem I am trying to remove. So I let the formatter decide.

In practice the formatter does a few recognizable things. When the name, id, flag and list all fit on one continuation line, it puts the row name alone and everything else on the next line, as in "channel 3, twice", "password block", "factory bytes" and "an unnamed byte". When the value list would overflow, it keeps the opening `<<` chain on the `newRow` line and breaks inside the `QStringList{` braces, as in "receive", "squelch" and "password". It also joins the `regions()` `QCOMPARE` onto one line. For the Chinese region list it aligns the braced initializer into columns, padding with spaces between the elements.

The main thing to watch is that nothing inside a string literal changes. Some expectations are written as two adjacent literals that the compiler joins. One is the "two fields of one channel" line ending in "current High; " followed by "Scan: radio Off, current On". Another is the band line ending in "VHF 136-174MHz, " followed by "current UHF 400-480MHz". Those must stay split exactly where they are, with the trailing space kept on the first piece, so the joined string does not change. The column padding in the Chinese list falls between elements, outside the quotes, so "信道 3", "功能设定" and the rest keep their exact text. The escaped quotes in the password expectation stay escaped. The row names also keep their text, because QTest reports failures by those names.

The other files move in step. The comparison source gets the same formatter pass and a sorted include order, and its helper `tr2` is renamed to `inLanguage`. That rename is internal to its anonymous namespace, so this test does not need to follow it. The link test gets re-indented, and it also gains a case where a radio of another model answers during read-back. That case is new behaviour belonging to that file, not to this one. A new menu test arrives as well. None of these changes what this file expects from `safety::differingRegions` or from the line builder.

For checking, the existing cases are the pin. Every row in `linesByMeaning_data` and `regions_data` should still run and pass with the same names and expectations, and no row should be added or dropped. After that, running the formatter over the file again should leave it byte-for-byte unchanged. That is the actual goal: the file stays stable under the formatter from now on.